Reading a large span of a document, such as the whole text for a copy or for the Text property, decodes every block through the shared cache and pushes out the blocks kept for the visible view. The view then has to decode them again. Long reads should leave the view's kept blocks alone.

PieceText::read goes piece by piece and block by block, and it calls m_file->decode for each block. decode keeps the last few decoded blocks in the cache, so a read that spans many blocks replaces everything the view relied on. FileText::readStretch already avoids this. It uses a block that is already kept, and otherwise decodes into a scratch Decoded owned by the reading, without touching the cache. I want to lift that logic out of readStretch into a FileText::decodePassing(block, scratch) that keeps the same failure handling: it sets m_broken and clears the scratch text. Then readStretch and PieceText::read can share it. I choose a helper over copying the block again because the scratch reuse and the broken-file handling should live in one place.

In PieceText::read I only take this path when count is at least 1 << 20. Short reads near the view still go through decode, so the blocks they touch stay cached. The scratch is shared between blocks, so each decoded result has to be used before the next block is decoded. I need to check that the callback does not keep hold of the view past the iteration. The existing short-text replacement-character check still applies to scratch. Text() in RichTextBox can then switch to store().read and turn each break into CR LF. A test should read the whole of a large document and confirm that blocks already in the cache stay there, and that the text is unchanged.